The HTTP socket exposes its proxy as a loose set of public fields: address, port, user, password, exception list, kind, and a separate "refused" flag. Every caller and test pokes them one at a time. Nothing stops half-updated or contradictory states, such as a refused flag set alongside a usable address. Proxy discovery is also split into separate per-platform entry points. I want the socket to take its whole proxy as one value, read back as one value, so discovery on each platform produces one coherent result and tests can compare it directly.

Today HttpSocket carries HTTPProxyAddress, HTTPProxyPort, HTTPProxyUser, HTTPProxyPassword, HTTPProxyExceptions (a NoProxyList), HTTPProxyKind with its own nested ProxyKind enum, and HTTPProxyRefused. In proxyFor, an empty address or an exception match yields no proxy. The port is used only if it is greater than 0 and at most 65535. Otherwise it falls back to kDefaultSocksPort for either SOCKS kind and kDefaultProxyPort for http. The scheme is http, socks5 or socks5h. get() checks HTTPProxyRefused and fails with UnknownProxyError before anything connects. Because these are independent fields, "refused" and "none" are not part of the kind. Discovery code, the fuzzer and the tests each have to reset them by hand.

I'm folding all of this into a single ProxyConfig held privately as proxy_, behind setProxy and proxy(). Kind gains None and Refused, so a direct connection and an unusable system proxy become states of the same value rather than extra flags. In proxyFor, I switch on the kind first. None and Refused return no proxy, and the other three set the scheme and default port. After that, an empty host or an exception match still means direct, and the port rule, ACE conversion and IPv6 bracketing stay as they are. get() asks proxy_.isRefused(), and start() takes user and password from proxy_.

The header now includes ProxyConfig.h instead of NoProxyList.h. Every writer of the old fields has to move to setProxy: the platform discovery in UpdaterEngine, the fuzzer and the proxy discovery tests. Those probably collapse onto one SetSocketProxy fed by a ProxySource seam. Tests should pin down a few things. A refused config fails at once with nothing connecting. A host without a port gets the kind's default. An exception host goes direct. Kind None ignores any host. Setting and then reading back gives the same config.